A tool that declares its own --version option never gets to see it, because the shared argument parser always treats --version as a request to print the tool name and the tarnwick version, then stops. Tools that define --version themselves should receive it as an ordinary option. Tools that don't should keep today's behaviour.

Before any other parsing, parse_tool_arguments scans args up to "--" for help and version flags. On "--version" it unconditionally writes usage.tool plus TARNWICK_VERSION_STRING and returns nullopt. So a tool whose options list contains its own "--version" entry is cut off, and the option it declared is never reached. The fix is to ask find_option once, before the loop, whether the tool declares "--version". If it does, the early exit is skipped and the argument falls through to normal option handling. I'm not special-casing per tool name or moving the check after option parsing, because the existing "answer whatever else the line holds" behaviour should stay for every other tool.

Help handling stays as it is. A "--version" after "--" is still not treated as the built-in flag. A test should check two things: a tool with a declared --version gets the argument back instead of the version line, and a tool without one still prints the version and returns nullopt.